The title colour button in the tab strip and the preview in the colour setting dialog each work out on their own which colours a blinking title paints with: white when no background is set, and both colours inverted in the off phase. The rule should live in one place next to the blink state and have tests.

Right now TitleBlink only answers textHidden() and inverted(). The header also exports a free InvertedColor helper. Both paint handlers pick QColor(Qt::white) or the background and invert each colour when inverted() is true. The background goes through a round trip of ToQColor, FromQColor, InvertedColor and ToQColor. Because the same logic is written twice, the two can drift apart, and the rule can't be tested without Qt. I'll give TitleBlink a shownColors(text, backgroundOn, background) method that returns a small Colors pair in 0x00BBGGRR. InvertedColor then becomes a private detail and leaves the header. The one test that used it moves to the new method.

Hiding the text (kind 1) has to leave the colours alone. Only kind 2 in its off phase inverts them. Callers still check textHidden() before they draw. The test should check several things. With the background off, the background is white in the visible phase and 0 when inverted. An explicit background passes through unchanged and is inverted in the off phase. Text 0x000000FF becomes 0x00FFFF00. Kind 1 keeps its text colour.